The section card reader handles only keyword lines that start in column 1 with no tabs. An indented "+Orientation" line adds no plies, and an indented unknown keyword inside a section block is not reported. Keyword lines should be recognised the same way whether indented or not, and a signed value such as "+1.5" must still read as data.

count_sections finds plies with a raw match of the first 12 characters against "+Orientation". An indented or tab-led line never matches. The comment says a line with options must not count, but a 12-character prefix match probably cannot tell "+Orientation" from "+Orientation, …". In read_sections, an unknown line is flagged when key.keyword[0] is '+'. That misses indented keywords and would wrongly flag a value line that starts with '+'.

I'll build a KeywordLine in count_sections and require key.is("+Orientation") together with key.options_blank(). KeywordLine now drops leading blanks and reads tabs as blanks, so indentation no longer matters and the options check is explicit. For the unknown-line check I'll use is_keyword_line, which the material reader also uses, so "+1.5" and "+ Strength" stay value lines while "  +Foo" is caught. The getsizeofdata call with "*+" already treats "+" as a keyword line. Tests should check three things: an indented "+Orientation" counts plies, one with options does not, and an indented unknown keyword records its line number while a signed value in the block does not.